When the silent run's worker threads confirm a file's length, each check asks the file system again by the file's full path, which is slow on deep trees. The walk should be able to answer that question itself, more cheaply, without changing which files are passed over.

Today LengthRulesOut takes the file's wide path. When `confirm` is set and the entry's length rules out every record, it calls CurrentLength with that path. PrepareLengthJudging also looks up getFileAttributesExWide up front, so the judging threads only read what is already known. A full-path query per file is the costly part. The walk already holds each folder open while it prepares it, so it could ask relative to that handle instead.

I am replacing the path with a function pointer plus a context. This keeps the judging code free of folder handles and NT structures, and the walk supplies a query relative to the folder. That query falls back to the full path where a relative lookup fails (Wine). The rule itself stays the same. An unknown length or an accepted length does not rule the file out. When `confirm` is not set, the file is ruled out without asking. A failed query, an unchanged length, or a length the filter still rejects also rules it out. The pre-lookup in PrepareLengthJudging is no longer needed here. Whether the walk resolves its own function before the threads start still needs a look.

Tests should pin down that `current` is asked only in the confirm case. They should also check that a changed length the filter accepts keeps the file from being ruled out.